The record helpers used to encode and decode BSON messages currently sit inside the protocol message tree as `protocol::message::utils`. Code outside the protocol, such as the image recipe reader, uses them too and has to reach into protocol internals through a namespace alias. They should become a standalone shared codec layer that any part of the project can include directly.

This file, the message layer, includes "protocol/message/utils/record.hpp". It uses `utils::decode` to read a request or response id, reporting failures at the entry's key. It also uses `utils::DebugStruct` to build the debug text for Request and Response. The init call file and the image file use the same helpers. The image file reaches them through `namespace utils = protocol::message::utils`, which shows the helpers are in the wrong place. I'm moving them to a top-level `codec` namespace with its own header, "codec/record.hpp", rather than adding more aliases. That way the image code's table-driven readers and writers depend on the codec layer and not on the protocol.

Here the work is mechanical. I switch the include, change `utils::decode` to `codec::decode` in `id_member`, and change both `DebugStruct` uses. The null-id case and the `at_key` error path stay as they are. Other users also need updating, including `Bytes` in the framing test and `show` in the init call file. Existing round-trip and debug-text tests should pass unchanged. The debug output for Request and Response must stay byte-for-byte the same.